Several end-to-end test fixtures each carry their own copy of the same helpers. These helpers let virtual time pass in steps, finish every speaking engine and playing sound, and wait for a condition for up to 120 seconds. One fixture also has its own check for whether a byte sequence was ever played. The copies have already started to drift: some keep the explanatory comments and some do not. The fixtures should share one definition of "let the app run and be heard until this holds", so that a fix or tweak lands everywhere at once.

Each of these fixtures derives from ApplicationEndToEndTest and defines its own runFor and runUntil. runFor loops in 20 ms steps up to the requested milliseconds. In each step it calls scheduler.advance(20), then goes over copies of speech.engines() and players.players(). It finishes any engine that isSpeaking() and any player whose state is PlayerState::playing. The copies matter because a sound that ends may start the next one on a new player or engine. runUntil wraps that in waitUntil with a 120-second limit: it runs 20 ms and then tests the condition. FirstTestEndToEndTest also has a const played(bytes) that scans every player's playedBytes() for an exact match.

The need is plain duplication. The same block sits in at least four fixtures, nearly character for character. The NavigationLessons and FirstTest copies keep the comments about why the vectors are copied, and the TextBoxPractice and WordEditingPractice copies dropped them. If the step size, the timeout or the way sounds are finished ever changes, every fixture has to be edited by hand, and one would be missed. The knowledge of how a fake engine or player is made to finish belongs next to the fakes. The base fixture already owns scheduler, speech, players and waitUntil.

So I move the behaviour into ApplicationEndToEndTest and delete the local copies. I am naming the waiting helper hearUntil rather than keeping runUntil. The new name says what it really does: it lets the app speak and play through while it waits, which a bare "run" hides. runFor keeps its name, since call sites such as runFor(2000), runFor(5000) and runFor(10000) read fine and only need to resolve to the base version now. I considered a free helper or a mixin, but every fixture already inherits the same base, and that base holds all the state these helpers touch. Putting them there is the least machinery.

Edge cases to keep are the same as today. Iterating over copies stays, because finishing one sound can append a new player or engine during the loop. The inner condition still runs after the 20 ms step, so a condition that is already true still costs one step. The timeout stays at 120 seconds so no test gains or loses patience. ASSERT_TRUE(hearUntil(...)) inside helper methods such as enterTheTest and enter still only returns from the helper on failure, as before.

I also drop played from FirstTestEndToEndTest. I still need to check whether any remaining call site uses it. If one does, it probably belongs in the base next to the player fakes rather than back in the fixture. The same goes for other per-fixture helpers like timesPlayed and recordingsPlayed, which scan players too: they stay local for now, but they are candidates later. Every runUntil call becomes hearUntil, including the bare hearUntil(sentCompleted) lambda in the text-box test. Any other fixture deriving from ApplicationEndToEndTest with its own runUntil or runFor needs a look, because a leftover local runFor would now hide the base one.

No new test is needed; the existing end-to-end tests are the check. They should pass unchanged in meaning. They still reach the lesson list, walk the welcome screens, record scores such as marksObtained 11 of totalAttempted 12, and see the completed progress sent to the server, now through the shared helpers.